In the drive management window, pressing "&Charger" loads the chosen drive at once and replaces the program's port directory with no warning. One stray Return can wipe out the current directory. Before loading, the program should ask a Yes/No question that says what the drive holds (number of ports, principal and secondary) and how big the directory it replaces is. No must be the default, so Return leaves everything untouched. Also, the drive list should offer only removable media and the user's home folder, never the system root or a fixed internal disk.

Today the Gestion window's second button, Command2, goes straight from the click to loading the drive. The existing test only checks that the window closes and that the chosen drive is reported. Nothing stands between the click and a directory being overwritten. The other windows are already moving toward questions that default to No, with Return taken as the safe answer. The deletion and modification questions in the editor are tested that way, and the real message box honours the named default. This window should follow the same rule.

The question needs real content, not a bare "are you sure". It names what the drive holds, phrased as "un annuaire de 3 ports (2 ports principaux et 1 port rattaché)", and what it replaces, "remplacera l'annuaire actuel de 1 port". To get the first figure I have to read the drive's saved files before loading, probably through the same loading code so the counts match what would actually be loaded. The singular and plural forms need care because the current directory may hold one port. I'm not asking the question after loading and offering an undo. The load replaces files in the program's folder, so asking first is the only clean way.

The test should drive the messaging stub with entreeSeule set. It should check that exactly one message appears, with OuiNon buttons and Non as the default, and that the text holds both phrases. After that answer the window stays open and the directory still has one port. A second click, answered Oui, must accept the dialog and leave three ports. I use a source directory from AjoutePortsExemple saved onto a temporary "clé", and a target holding only PortDiurne, so the before and after counts differ.

The second need is the list of drives. I want the filtering as a pure function over mounted volumes, something like LecteursProposes taking VolumeMonte entries and the home path, so it can be tested without real hardware. The root "/" must be excluded even if it is flagged removable. /boot/efi and an internal /mnt/donnees are excluded. A removable /mnt/sd is kept, and a /media/marin mount is kept even when not flagged removable, probably because that is where user media is mounted. The home folder always comes last, labelled "Dossier personnel (/home/marin)". When no removable medium exists, only the home entry remains.

The system-backed provider, LecteursSysteme, should report the home path as its current drive, and the test pins that against QDir::homePath(). The order of the kept volumes follows the input order, and the test asserts the exact sequence. Other callers of the old drive enumeration probably need a look so they go through the new filter too.